Listing a very large folder uses too much memory and time per item. Each item builds its modified time with local time-zone data, and each item keeps its own copy of the type string even when thousands of items share it. Both should be cheaper per item, with display unchanged.

Today ReadFileData turns rec->Modified into a QDateTime with fromMSecsSinceEpoch and no time spec, so every item gets a local-time value. That means time-zone work at build time and zone data carried by each item. Storing the value in Qt::UTC is cheaper to build, and it is still the same instant. The display code converts to local time when it shows the value, so the user should see nothing different. I still need to check that sorting, comparisons and any code that formats DateModified directly convert to local time and do not print UTC.

Extension comes from shell::ShellItemType and is a fresh QString for every item. I pass it through sharedToken, which returns the key already held in the token memo, or fills the memo through factsOf first. Items of the same type then share one implicitly shared string instead of holding copies. If the memo is reset in the meantime, the call returns the original string, so the result is still correct, just not shared. A test should check that two items of the same type share string data, and that dates show the same local time as before.